The reports work out each member's day figures more than once. They are computed when the month totals are summed and again when the HTML and CSV sheets write each day row. For a chain's month of many days that doubles the work, and it lets the rows and the totals drift apart. The " / " joining of notes is also copied into several writers. The HTML timeline places a day's planned start and leave bar with its own arithmetic, separate from the rule behind the late and early figures, so the two could disagree. Each day should be worked out once, and every report should follow one rule for joining notes and one rule for planned times.

Right now `member_table` in the HTML writer calls `day_figures(m.days[i])` for every row. The CSV writer's `store` does the same for every `MemberDay`, while the sheet builder has already called `day_figures` for each day to fill `sheet.totals`. The figures are computed in the builder and then again in each writer. The header comment on `MemberSheet` says this is on purpose, to avoid holding figures for hundreds of thousands of days. But that puts a rules-heavy function on the write path, and the totals line and the day rows are produced by separate calls. Each writer also keeps its own private `joined` helper that concatenates with " / ", and the builder spells the same loop out inline for the duplicate-names note.

The timeline has a quieter problem. It turns `d.planned_start` and `d.planned_leave` into moments with `(minute - report::day_start_minute + 1440) % 1440` added to `start`, then wraps the leave by a day when it is not after the start. The late and early figures come from the figures code, and the reading of planned times there is what should govern. That reading is: a time before 5:00 belongs to the next morning, a planned leave of 5:00 is the end of the business day, and a planned start of 5:00 is its beginning. Keeping a second copy of that rule in the chart is how the bar and the late/early columns come to disagree.

My plan is to store one `DayFigures` per day on `MemberSheet` in a `figures` vector, filled in the same loop that adds to the totals. I'll push each figure before `paired.days` is moved into `sheet.days`, so the indices line up. Recomputing at write time stays cheaper in memory, but `DayFigures` is a handful of durations and optional times per day, small next to the `MemberDay` it sits beside. Computing once also means every writer reads exactly what was summed. The header comment needs rewording to match. Both writers then index `m.figures[i]` next to `m.days[i]`, and the HTML table binds it by const reference. For the planned times I'll declare `planned_moment(day, minute_of_day, leave)` beside `day_figures` and call it from the timeline, keeping the existing wrap for a leave not after the start and spelling the day as `report::minutes_per_day` instead of 1440. The " / " join moves into one exported `joined_notes`, which replaces both writers' copies and the builder's inline loop.

The edge cases are around 5:00. A planned start at exactly 5:00 has to sit at the start of the bar. A planned leave at exactly 5:00 has to land at the day's end, and the `leave` flag now decides that instead of the wrap after the fact. Times before 5:00 fall on the next morning. An absent plan is still marked by a negative minute and still skips the bar. Anything that builds a `MemberSheet` some other way would leave `figures` shorter than `days`, so other constructors probably need a look.

Tests should check that `figures` has one entry per day and matches `day_figures` for that day, and that the totals equal the sum of the stored figures. The HTML and CSV output for a sample month should come out byte for byte as before. For the timeline, planned leaves of 5:00 and 4:59 and a planned start of 5:00 should place the bar where the late and early figures assume. `joined_notes` should be checked on an empty list, a single note and several notes.